Build numbers read from asset configs are turned into whole hundredths by a bare float-to-int cast. For infinite, NaN or very large values that cast has no defined result, so the future-build check can misjudge such assets. Every build comparison should give a well-defined answer for any float.

ValidateAssetConfig reads kHalvexBuild as a float, defaulting to kDefaultBuild. It computes static_cast<int>(build * 100.0 + 0.1) and reports $duv_future_asset when the result exceeds kNewestBuild. A config can hold any float. An out-of-range value gives undefined behaviour in that cast, and could come out negative, so an absurd build would slip past the future-asset check. I could guard this one site locally. But the same cast, sometimes with std::trunc, recurs in Hundredths, IsBuildAtLeast, UpgradeConfig, the container checks and elsewhere. So I will route every site through one TruncateBuildNumber in configdata/build_number.h and include that header everywhere.

Ordinary builds such as 2.9 must keep their current hundredths, including the +0.1 nudge, which stays. Huge or infinite builds should probably saturate high and hit the future-asset error. Tests should pin that down. I still need to decide how NaN maps. CheckAsset will substitute kDefaultBuild for NaN itself, but this path needs its own test for NaN.